When a section names a grade that is in the table, the checks take the tabled fck, fyk or fywk even if the user typed a different design strength. A typed fywd of 250 for A-0 is silently replaced by the table's value. Unknown grade names are also converted back by the code's factors without any notice. The wanted behaviour: the table value is used only when the typed design strength matches the table. Otherwise the value is taken back from the typed number, and the output shows a line naming the symbol, the typed value and either the table's value or the fact that the name is not in the table. Users then know which characteristic value was used.

Right now CharacteristicStrength returns grade->characteristic whenever FindGrade finds the name. The designMPa the user typed is ignored, so a hand-edited fcd, fyd or fywd is lost whenever the grade name matches. Multiplying back by the factor happens only for names missing from the table, and nothing tells the user. I want a companion function that also compares designMPa with the table's design strength. I get that strength by parsing StrengthText for the grade with StrToFloat, using the symbol as the field name. Labels round to two decimals, so I accept a difference of up to kTypedStrengthSlackMPa. Only then do I return the tabled characteristic with no warning. I keep CharacteristicStrength as it is instead of changing its result, because I have not checked its other callers.

Otherwise I return designMPa * factor and a Polish message. It reads "symbol = x.xx MPa wpisane ręcznie (…)". The bracket gives "z tabeli y.yy MPa" when the grade exists, or says the quoted name "nie ma w tabeli". The header needs the struct and the slack constant, and the callers that build fck, fyk and fywk have to collect the warnings. The tests should cover three cases: matching table values give no warnings, a typed fywd of 250 against A-0's 190 gives the "z tabeli" line, and unknown names such as B99 and X give the "nie ma w tabeli" lines.